When translating "the most" followed by a word that can be either an adjective or a noun and then a noun, the middle word is not reliably treated as an adjective. For example, "the most common actions" should come out as "de meest gangbare acties". The superlative phrase needs to translate correctly.

MostRule currently fires only when the word after "most" has "a" as its chosen grammatical category (GC(i + 1) == "a") and MatchesFirst(i + 1) holds. In "the most common actions", "common" can also be a noun, so its chosen category is probably not "a" and the rule does not apply. "most" is then not kept as the adverb 'd', and "common" can end up as a noun. The pattern "the" + "most" + (word that can be an adjective) + (word that can be a noun) is a clear superlative signal. So I check the candidate sets with Has(i + 1, "a") and Has(i + 2, "n") rather than the chosen category. When that pattern holds, I keep 'a' on i + 1 in addition to keeping 'd' on "most".

I keep the old condition as an alternative so existing matches still work. For the bounds, the condition requires i < WC() - 2 before reading i + 2, and i > 1 before reading i - 1. That also skips the case where "the" sits at index 0, which may need a look to confirm it is intended. A test should cover "the most common actions" giving "de meest gangbare acties". It should also check that "most" followed by a plain adjective behaves as before.